The test sources do not match the project's code formatter. Several lines in this test file run past the column limit, and some case tables pack several entries onto one line while others give each entry its own line. Running the formatter over the tree rewrites this file along with the other tests, the calculator and deck-maker headers, so real edits get mixed with unrelated whitespace churn and are harder to review. I want the file to be exactly what the formatter produces, with no change to any test's behaviour, case list or assertion.

This file holds the OpponentPhase test and the TwoTables fixture tests. The `cases` table in OutsideOneToSevenIsTheOpponentsTurnAndJunkIsDropped puts four `{"cp~…", "…"}` entries on one line in two places, but gives `{"cp~2", "bwggggg"}` a line of its own. The calculator loop in LifePointsReachTheOtherTable wraps its initializer list of `CommandButton*` at an odd point. The two `ASSERT_TRUE(Until(...))` calls that wait for the other table's sticky note caption sit on single lines that are longer than the limit. None of this is wrong as code, but it is not what the formatter writes. So each formatter run leaves a diff, and that diff hides real changes.

The fix is to run the project's formatter and keep what it produces, not to reflow lines by hand. The same pass touches other files: comment alignment in the calculator and DeckMaker headers, if/else chains split onto separate lines in the CalcWindow test's `Press`, a stray blank line in the Chrome tests. Those get reformatted together so the whole tree is clean at once. In this file, the formatter puts each case entry on its own line, probably because the braced list ends in a trailing comma and has a comment inside. It breaks the range-for after the colon so the list fits on one continuation line. It moves the `Until(...)` argument onto its own indented line under `ASSERT_TRUE(`.

I have to keep the meaning intact. The cases array must hold the same nine entries in the same order, with the comment about numbers that are not a whole 32-bit value still sitting before the four junk inputs ("cp~x", "cp~99999999999", "cp~", "cp~1.5"). The later junk cases expect "bwggggg", the labels left by the last good message, so order matters. The button sequence in the calculator loop, Command1[1], Command1[0], Command7, Command1[4], Command4, Command12, types 10 / 4 = and then adds the answer to the LP. Reordering it would break the expected OppLP of 7002. The lambdas in the sticky-note waits have to stay byte-for-byte the same, including the backtick in "Ann`s Sticky Note" and "Bob`s Sticky Note".

No production code changes, and I add no new tests. The checks are that running the formatter again leaves no changes, and that the existing suite still passes as it did. In particular, the `count` tally in the OpponentPhase test should see every case. A dropped or merged entry there would point to a slip during the reflow.